Which files count as an entry's sources (a texture, or a font's table and then its texture) is worked out separately when extracting, when checking for stale edits, and when an edit is undone. These must agree exactly, so they need one shared definition.

Today ExecuteEntry builds its own list: the entry's path, plus FontTexturePath of it for a FontSheet. It stamps an origin line for each of those files that exists. SourcesChanged later compares those origins, by count and by position, against a private SourcesOf in another file. Unedited builds a third list by testing for a ".tdt" extension. If the order or the font rule ever differs between the extract side and the check side, every font edit looks changed. I want one SourcesOf(kind, path), declared next to FontTexturePath, that all three call. It takes a kind and a path rather than a TJobEntry, so Unedited can map its extension to FontSheet or Texture, and StaleEditWarning can use the record's format and SourcePath.

A test should pin down the order (table, then texture) and check that a texture yields only itself. It should also show that an unchanged font extracted and then checked is not reported as stale. One open point stays as it is: ExecuteEntry skips stamps for missing files, so a missing texture makes the counts differ.